Once the chat history drops old paragraphs, the pictures that remain must still show the image they were added with, and the byte count must stay true to what was added. A picture shared with others, such as smilies drawn once, should not count its pixels again for every use. Please add a test that guards the mapping.

Today `push` charges each item through `cost`, and `dropParagraphs` calls `cost` again on every dropped item to subtract it. For a picture, `cost` looks the pixmap up through `item.picture` in `pictures_` at the moment of dropping. Picture indexes are probably renumbered as old entries go, so that later lookup is fragile. It can read a different pixmap than the one charged, and then `bytes_` drifts. It also charges full pixels for a shared pixmap. I will work out the bytes once, in `addText` and `addPicture`, and pass them to `push`, which adds them to the paragraph and to `bytes_`. `dropParagraphs` then subtracts each dropped paragraph's stored `bytes`, so nothing has to be read back. A picture that is not detached costs no pixels. The header comment must say so, and the `cost` declaration goes.

The test sets a limit of 5 paragraphs and a huge byte limit. It adds 20 lines, each a text paragraph followed by a 17×16 picture of a distinct colour. It asserts that trimming happened, with the first kept line above 10. Items come in pairs, so each picture item maps to line `first + item/2`. Its pixel at (8,8) must equal that line's shade.